A member sale carries the 不限 (unlimited uses) tick from the moment the card was looked up. When posted, the sale trusts that tick alone. If the card's unlimited uses are taken off between the lookup and the posting, a sale for 9 uses still books and the card keeps its 5 remaining uses. The posting should decide by the flag the card holds as the sale posts. Uses count as unlimited only when the tick and the stored flag both hold, as the open-table settlement already does. The sale's result should also report which way the uses were counted.

Today `CheckMemberFunds` confirms the card is still the one looked up, then reads `ye` and `sycs` from `tbhuiyuan`. It refuses when the card part is above the balance, or when the sale is not unlimited and the uses exceed `sycs`. The `unlimited` it uses is whatever the caller passes, which is the tick from the lookup. `bxcs` is never read. So a card whose unlimited flag was cleared after the lookup skips the uses check entirely, and the unlimited path leaves `sycs` untouched. That is how 9 uses get booked against a card that keeps its 5.

My plan is to read `bxcs` in the same query as `ye` and `sycs`, inside the posting's transaction, and narrow the flag to "ticked and still set" before the uses comparison. I'll move the body into a private `CheckStoredMember` that takes `unlimited` by reference and hands back the effective value. `CheckMemberFunds` keeps its public signature as a thin wrapper, so existing callers are unaffected.

`PostMemberSale` probably needs to use the returned value so the sale it books carries the narrowed flag. `BookMemberSale` then records it on the result as `r.unlimited`, which means `SaleResult` needs that field. How `PostMemberSale` threads the value through still needs a look when I write it.

There are other ways to handle a changed flag. I could treat a flag change as `CardChanged` and refuse outright, but `StillLookedUp` probably doesn't track `bxcs`, and the settlement's rule is to count unlimited only while both hold, not to refuse. I could also honour the stored flag even when it wasn't ticked. I reject that: the operator didn't choose unlimited. So "given since the lookup" must still count uses and can still be short of them.

The existing tests now depend on `bxcs`. In the `CheckMemberFunds` case table, the "unlimited uses" row only posts if the card's `bxcs` is 1. I'll add the stored flag as a column, set it per case before the check, and reset A001 to 0 after the loop so the rest of that test is unchanged. I'll add two rows. One is ticked with the flag taken off, 6 uses, short. The other is not ticked with the flag given since, 6 uses, also short. `UnlimitedUsesLeaveRemainingUsesAlone` must set `bxcs = 1` first, or it would now be refused.

The new posting test should pin down four cases, each checking the outcome, `r.unlimited`, `sycs` afterwards, and whether a `tbhyxf` row exists:
- Ticked and held: posted, `sycs` stays 5, unlimited true.
- Ticked, flag taken off, 9 uses: `ShortOfFunds`, 5 kept, nothing written.
- Ticked, flag taken off, 2 uses: posted, `sycs` 3, unlimited false.
- Not ticked, flag given since, 2 uses: posted, `sycs` 3, unlimited false.

Each case needs a clean start, so I'll empty `tbhyxf`, `tbxmxsmx` and `tbjfmx`, and reset A001's `sycs`, `xfcs` and `bxcs` before posting.